The job offset and fold settings are compared against bare numbers in more than one place: 2 for no offset, 3 to 5 for shifting sets, subsets or both. These values need names in the shared paper-output codes, so that the job-ticket writers and readers agree on them and the numbers cannot drift apart.

Today the codes header names only kOffsetPrinterDefault (1) among the offset values. The job-ticket writer tests the literal range 3 to 5 to decide whether the offset is on. The offset command writer tests 2 to 5 and subtracts 2, because the command counts offsets from none. For folds, the header names the C tri-fold, Z tri-fold and Z half-sheet codes but has no name for "none". So a reader has to know from comments that 2 means none and 3 to 5 shift something.

I am adding kOffsetNone, kOffsetSets, kOffsetSubsets and kOffsetSetsAndSubsets with values 2 to 5, and kFoldNone as 1, next to the existing constants. A single comment explains the offset choices. I am using plain constants and not an enum so they match the int32 settings that JTktSetting returns. The callers then compare against the names. OffsetOn lists the three shifting values explicitly. WriteJTKTOffset keeps its bounds, now written as kOffsetNone to kOffsetSetsAndSubsets, and subtracts kOffsetNone. Tests should check that the values are unchanged. Offset 2 and the printer default should not count as on, while 3, 4 and 5 should. The job-offset command should get 0 to 3. Values outside the range should write no offset command.